Every node the parser places in a document's reserve carries a header naming that reserve, and every allocation adjusts a live-object count, only so the last delete can release the blocks. Both costs land on the hot parsing path. Nodes should drop the header, and the reserve should go back as a whole when its document is cleared.

Today AlloueObjet writes an EnTete in front of every object, node or attribute, and calls CompteObjet when a reserve is used. LibereObjet reads the header back and calls RendObjet, which runs Libere when objets_ reaches zero. Nodes do not need the header: a node already knows through extraEnReserve_ that its extra lives in the reserve. I will widen that flag to cover the node itself, renaming it enReserve_, and give TXMLNode a destroying operator delete. It runs the destructor, then either poisons the memory through a static ReserveXML::Rend or calls ::operator delete. A plain operator delete stays for a constructor that throws in a heap new-expression. The parser then builds nodes with a placement ::new into reserve_->Prend. Attributes keep the header and ObjetEnReserve.

Once nothing is counted, something else must free the blocks. TXMLDoc::Clear calls reserve_->Libere after freeing its nodes, so Libere becomes public and RendObjet, CompteObjet and objets_ go away. The catch is any node detached from the document and kept past Clear. The header comments must state that the reserve's memory goes back at Clear. Tests should cover parsing, clearing and reparsing under AddressSanitizer, deleting heap-made nodes, and deleting single parsed nodes and attributes before Clear.